A workshop inherited through fork() misbehaves in the child. The parent's worker threads do not exist there, and its locks may be held by threads the child lacks, so Stop, Wait, Start or the destructor can hang. Commands posted in the child sit in a queue no worker serves. The child needs a workshop that reports no workers, refuses posts until restarted, and never runs or releases the parent's commands.

Today the Workshop holds its own workers_, a queue_, state_ and several CriticalSections (listenerLock_, workerLock_, startLock_). Every operation assumes the threads in workers_ are alive and that any lock holder will eventually release. After fork only the forking thread survives. Joining a worker object whose thread was never copied, or taking a lock held at the moment of fork, can block forever. I'll have every entry point first call an AdoptAfterFork step. It compares a generation_ recorded at construction with a process-wide fork counter that a pthread_atfork child handler bumps. On a mismatch it renews the locks, drops the workers without joining them, sets state_ to 0 and marks the queue inherited. A global adopt lock serializes concurrent first callers in the child. The counter is cheaper to check than the process id.

The parent's queue cannot be destroyed or drained in the child. Releasing those commands would run parent code, and its lock may be held. So Start moves it into parentQueues_, never freed, and installs a fresh queue, returning E_OUTOFMEMORY if allocation fails. PostCmd returns E_UNEXPECTED while queueInherited_ is set. The destructor leaks inherited queues deliberately. Tests should fork with queued commands and a busy worker. In the child, GetState must read 0 and Stop and Wait must return S_FALSE without hanging. PostCmd should then be refused, and after Start posts should run while no parent command is released.